The zip function builds each archive in memory and caps a request at a fixed byte total that has nothing to do with what a client can use. A request that names the same file or range many times pays for every repeat: it is deflated again, sent again and counted again. Archives should go out as they are written, with each distinct file or range packed and counted once. The cap should be what the program accepts in one reply. Ranges of one file that overlap should be refused. Cheap hash queries should be answerable without a worker, and ".." must stay contained for zip as it is for hash.

Today UpdateService::Handle returns the whole zip in ServiceReply::body. Before packing, it refuses any archive whose sources add up past a fixed one-gibibyte limit. The existing test shows the cost: 60,000 fields that each name one 20,000-byte file total 1.2 GB and are refused with "add up". That file is only 20 KB on disk, so the server would deflate the same bytes 60,000 times and hold them all at once. The limit guards memory, not the real work, and repeats cost as much as distinct data.

The fix is for zip replies to carry a stream that is written while it is sent. Every distinct file or range goes into the archive once, and its other directory entries point at the same data. The cap becomes ReleaseFolder::kMaxPackedBytes, since the program accepts no more than that in one reply. Deflated data is probably cached in the release folder, so a second identical request reuses it. I prefer this to raising the old limit: the cost then follows what actually goes over the wire. With shared data, two different ranges that overlap would be ambiguous, so they are refused with a reason containing "overlap". Identical repeats and ranges that only touch are still allowed.

In the tests, the Post helper has to assemble the streamed body through MakeBodyWhole. If the stream fails, it returns a 599 with the error, so a test fails loudly. It should also check that the stream's advertised Length() matches the bytes it produced, because a wrong length would break the client. The old limit test becomes a round trip. It sends 30,000 fields, where even fields ask for the range from 100 with size 19000 of a random 20,000-byte file. I check that the reply is smaller than two copies plus about 47 bytes of directory per name. I check that entries 0 and 29998 are the file and entry 29999 is the range. The request runs twice, and PackComputations must stay at 1.

The refusals use sparse files made with resize_file, so only sizes are read: "big" at 40 MiB and "other" at 30 MiB. Two distinct files must be refused with "add up". The whole of big plus its two 20 MiB halves must be accepted, which probably means ranges inside a file already sent whole add no cost. Ranges at 0 size 1000 and at 999 size 10 overlap, and so do ranges at 10 size 10 and at 0 size 11. A range at 0 size 1000, the adjacent one at 1000, and a repeat of the first must pass. These cases call service_.Handle directly so nothing is streamed, and PackComputations may only reach 2.

The ranges test needs adjusting. It had b.dll 0..10 over 3..7, and a.exe 65536..65537 inside 0..65537. Both would now count as overlaps, so I move them to 7 size 3 and 65537 size 1. The empty range at 10 stays.

HandleQuick needs its own checks. A hash of known digests, including a ".sig" name, must match what Post answers. A malformed field must give the same 400. Zip, an unknown file, or a file changed since it was hashed gives nothing. Finally, the ".." containment check now covers zip as well as hash, and "%2E%2E" as well as "..". It plants outside.txt next to the root and asserts 404 with no "secret" in the body.